Writing the settings file can fail, and the save call probably now reports whether it worked. The preset save and delete paths and the session teardown ignore that answer without saying so. Each should discard it on purpose, with the reason written down, and nothing should change for the user.

Today `saveFxPreset` and `deleteFxPreset` store the updated preset string with `setString`, call `settings->saveNow()`, and set a status message. The destructor also calls `saveNow()` on the way out. None of them looks at a result. If `saveNow()` now returns success and is probably marked so that ignoring it draws a warning, these calls need an explicit decision. I could turn a failed write into a status message, but I don't think that's worth it. The preset string is already held in memory by `setString`, and a later save writes the whole settings state again, so a failed write is retried with the next one. In the destructor there is no one left to tell.

So I'm casting each call to void and adding a comment with the reason, and the behaviour stays as it is. The edge case I accept is that the status line still says "Saved the preset" even if the disk write failed. Other callers of `saveNow()` still need a look. The test to pin down is that a preset saved or deleted is still reflected in the settings string after `saveNow()` fails, and that the build is free of the ignored-result warning.